When the inventory channel (AVAILPRO) sends back a failure or warning, its type, message and comment reach our log, standard output and the counter report unchanged. An entity-encoded line break can forge what looks like a real log line, such as a fake success report, and a multi-megabyte message fills the log. The channel's text should show on one line, with control characters visible, and be cut to a reasonable length.

Today the reply parser takes the failure and warning attributes (type, message) and the comment text from the channel's XML and passes them straight into the error it throws and into the "AVAILPRO : error : …" and "AVAILPRO : warning : …" log lines. After XML decoding, &#10; and &#13; are real newline and carriage-return characters. So a message can carry a complete second line that mimics our own timestamped "disponibilité(s) mise(s) à jour avec succès" report, and a 10 MiB comment lands in the log as it is. The cure I want is one shared treatment for any text that comes from a peer: escape control characters as visible \n or \r, keep legitimate UTF-8 accents as they are, and cut long text to 1000 characters followed by " [...]". The conversion errors in the XML attribute reader and the amount parser quote peer text too, so they should use the same helper and not an ad hoc escape at each site.

The test should pin the exact forms. The thrown error shows the forged message with a literal \n and its accented words intact. The error log line joins type, message and comment, the comment cut to 1000 'm' plus " [...]". The warning's type shows W\r, its message is cut the same way, and an empty comment leaves a trailing comma. Both the error and the log entries must match exactly.